When the program is killed while saving results into a folder, the hidden partial file it was writing (a ".quorvane-….part" file beside the destination) stays there for good. Nothing ever cleans it up, so the user's output folder slowly fills with hidden leftovers. Saving into a folder should clear away such leftovers from programs that no longer run. It must never touch the partial file of a copy that is still running, since another instance may be saving into the same folder at that moment.

Today a part file's name is ".quorvane-" plus six random letters, which says nothing about who wrote it. A leftover from a killed program cannot be told apart from one that another running instance is still writing, so nothing can ever be removed. The fix I want is to put the writer's process id into the part name, as ".quorvane-<pid>-XXXXXX.part". Before saving into a folder, the code sweeps that folder once. It removes a part file only when kill(pid, 0) fails and errno is not EPERM. This is the same test the temporary-file sweep already uses: any process with that id counts as the holder, even another program's. A part whose name does not match the strict pattern, or whose pid is not positive, is left alone. That includes older parts without a pid, which I can't judge.

A separate lock file per part would also work, but it means more files in the user's folder. A name alone is enough here, because the part is only ever written by the process named in it. The sweep runs once per distinct target directory, since items can go into subfolders. On non-Unix builds it does nothing.

The existing save test in this file should pin down both sides. I make the pid of a process that has already exited by starting "true" and waiting for it to finish. I plant a part file with that pid and another with our own pid. After saving, the dead one must be gone and the live one must remain, so the hidden-file count rises from 3 to 4. Then I remove the live part so the later checks stay clean. The test also needs QProcess.